When the program runs without administrator rights, it hides other users' processes. It only shows a note explaining how to see them all, which leaves the user to quit and relaunch elevated by hand. The user wants to restart as administrator from inside the program, with the system's consent prompt. This instance should close only once the new one is actually running. If the user says no, nothing should change.

Right now WindowsProcesses reports whether it sees every user's processes, through SeesEveryUsersProcesses, and offers the HowToSeeAll tip. The Processes interface is gaining a RestartElevated that returns a three-way outcome, so I give the Windows implementation a real one. I ask the shell to start our own executable, via ProgramPath, with the "runas" verb and pass the restart switch. That switch tells the new instance to wait for this one to release the single-instance mutex, so it is not refused as a duplicate. ShellExecuteExA is the natural choice over CreateProcess because only the shell raises the consent prompt.

A few edge cases matter. If the program path is empty, the result is Failed. SEE_MASK_FLAG_NO_UI suppresses the shell's own error boxes, since the form shows its own message on Failed. SEE_MASK_NOASYNC makes the call return only once the launch is settled. When the user declines, the shell fails with ERROR_CANCELLED, which must map to Declined rather than Failed so the form stays silent. Any other failure is Failed. This needs shellapi.h. CanRestartElevated is defaulted to false on the interface, so the Windows class probably still has to override it, and that needs a look. Tests should pin the form's handling of all three outcomes, and check that a start given the restart switch waits for the held mutex.